A CID font that was built once has no cheap way to be reused under a fallback font name when its dictionary names no font. Today the only route is to build it again from the dictionary with a fallback name. Callers want the same result without reading the dictionary a second time.

The `PDFCIDFont` constructor already takes an optional `fallback_fontname`. The `create` path reads the whole font dictionary. So a caller that has a font and only later learns the name to use must parse the spec again. It also has to keep the dictionary around to do that. I want a const member that copies `*this` and, only when `fontname_` is empty, moves the given name into it. A font whose dictionary names it comes back as a plain copy with its own name. The receiver is never modified. Adding a setter instead would mutate fonts that may already be shared, so returning a copy is cleaner. `std::move` needs `<utility>`.

The risk is the claim that this matches building with the fallback name. I need to check that the constructor uses `fallback_fontname` only to fill `fontname_`. If it also drives a lookup, such as a standard-font or descriptor choice, a copy would differ from a rebuild. I also need to confirm that copying the members, including the shared `cid2unicode_override`, is cheap and correct.

Tests should pin three things. An unnamed font given a name must compare equal, in name and glyph mapping, to one built with that `fallback_fontname`. A named font must keep its name. The original must stay unchanged. Callers that rebuild today, probably in the Python bindings, still need a look.